When a job is submitted to JobRunner, the queued notification to windows is sent only after the lock is released and the worker may already be running. A fast job can therefore announce that it started, or even finished, before the window has heard it was queued. Windows that track jobs from these state messages end up with a wrong or stale picture. Every submitted job should be announced as queued first, and any later state should follow. This must hold even when the job is cancelled right away or the keyboard is closing, and the cancellation reasons must stay the same.

Today Submit does everything under one hold of mutex_. It picks the next free id, fills in the status, and then branches. If shuttingDown_ is set, it marks the job Cancelled with the closing message. Otherwise it appends the id to queue_ and starts the worker thread if none is joinable. Only after unlocking and notifying changed_ does it call Announce. By then the worker can already have popped the id and announced Running, or a later state, through its own path. UM_JOB_STATE messages can therefore reach a window out of order, and the first thing a window hears about a job may be that it is running.

The fix is to announce Queued before the job can be seen by the worker. I register the job in jobs_ in the Queued state and copy its status under the lock. Then I release the lock and Announce that copy, because I don't want dev_.Notify called with mutex_ held. After that I take the lock again and decide the job's fate. The alternative the code suggests is to keep a single critical section and call Announce inside it. That would order things correctly, but it holds the runner's lock across a notification to a window, which I'd rather avoid. Splitting into two sections is simpler, and the job only becomes runnable after its Queued message is out.

The gap between the two sections creates new cases. While the job sits in jobs_ but not in queue_, Cancel can find it. Its queue_ erase does nothing, and it marks the job cancelled and announces that itself. Cancel's earlier checks still need a look to confirm it treats a job in this window as not yet started. In the second section I therefore check whether the state is still Queued and do nothing if it is not. Shutdown can also run in the gap. It only walks queue_, so it will not see this job. That is why the second section checks shuttingDown_ and cancels with the closing text, announcing that after the lock is dropped. Only otherwise does the id go onto queue_, with the worker started as before.

The same block of marking a never-run job Cancelled was repeated in Submit, Cancel and Shutdown, so I'm pulling it into one helper, CancelLocked, which runs with mutex_ held. It sets the state, result and message, pushes the id to finished_, takes a copy and then calls Forget. The closing message becomes a constant, kClosingText, shared by Submit and Shutdown. As a result Shutdown calls Forget once per dropped job instead of once at the end. Since Forget trims the oldest finished records, that should be harmless. It also fixes an ordering quirk in the old shutdown path of Submit: Forget ran before jobs_[id] was assigned, so a trimmed id could probably be re-inserted and linger. Now the job is always in jobs_ before anything can forget it. The header gains the declaration, with a note that mutex_ must be held.

Submit now returns the id from the queued copy. The id allocation loop is unchanged apart from using nextId_ directly before advancing it.

A test should record every UM_JOB_STATE message for a job and assert that Queued comes first, then Running, then a terminal state, including for jobs that finish almost at once. It should also submit while Shutdown is in progress and expect Queued followed by Cancelled with the closing text. Finally, it should cancel right after submit and expect exactly one Cancelled message, with the job never run.